Several user-centre pages (the about page and its siblings) each repeat the same chrome setup: a titled navigation view plus a full-screen light-grey background panel. Each page carries its own copy of this setup. The pages should share one setup so they look the same and can be changed in one place.

Right now MeAboutViewController::showNavgTitle builds a MyNavgationView with the title "关于助手" and sets it as the navigation title view. It then creates m_backGroundView as a QWidget sized from the screen width and the screen height minus 44 minus 20, paints it #f7f7f7 and adds it to view(). After that it installs the back button. MeHowUseViewController, MeUserViewController, MeShareViewController and MeOpinionViewController each carry a near-identical copy of this block. The Opinion page's copy differs only in spelling: it sizes the panel to the screen height minus 64, which is the same as minus 44 minus 20.

I'll move that block into a single usercentre helper next to installBackButton. The helper takes the controller and the title and returns the background widget, so m_backGroundView still gets assigned. The back button call stays where it is. The About file then no longer needs MyNavgationView.h or UIColorColorHex.h. The other pages, plus the shift from usercentrepages to usercentre calls, change alongside. Because the Opinion page spelled the height differently, a check should confirm that its panel's height still comes out right. A test could also check that each page shows its own title and the #f7f7f7 background.